The lens shading tests never check how the calibration reference is chosen, how large a window each grid node averages, or exactly what the correction does between nodes. A regression in any of these could pass unnoticed. The brightest-cell reference, a user-given reference (only its low byte on 8-bit images, the full value on 16-bit), the node averaging window, and the bilinear interpolation should each be pinned to exact gains or output values. These are the numbers users depend on for a flat image, so their behaviour should be fixed by tests and not left to the code as it stands.

Today LscCalibrate takes a parameter block with uRefMode, usRefValue and uWindowSize and writes a gain table with 7 fractional bits, so 128 means unity. LscCorrect reads that table back: a header whose magic is 0x20220813, followed by the grid size, and the node gains as 16-bit values from offset 64. The existing tests cover the brightest-cell sum beyond 32 bits and a vignette that comes out flat. None of them checks each reference mode on its own, the window, or the interpolation at single samples. A rounding or fixed-point slip in those paths would probably still leave a vignette roughly flat and go unnoticed.

For the reference modes I plan a table of rows, each with an image, mode, reference and window, checked at nodes (0, 0), (1, 1) and (1, 2) of a 4 x 4 grid on a 40 x 30 image. In mode 1 the reference is the brightest cell's mean. If I put a 10 x 10 block of 160 at x and y from 10 to 19 over a field of 100, that block is cell (1, 1). The field nodes then get 160 × 128 / 100 = 204, and node (1, 1), which sits at (10, 10) inside the block, stays at 128. In mode 2 the given value is the reference. On an 8-bit image I expect only the low byte of 0x1234 to count: 0x34 = 52, so 52 × 128 / 100 = 66 on a flat field. A separate 16-bit calibration at 1000 should use the whole value: 4660 × 128 / 1000 = 596 at node (2, 2).

The window case needs an image where a wrong window changes the answer. A window of 7 should average a 5 x 5 square around the node. I put a dark row and column at 5, which lies just outside the square around the corner node at 0. If the window is honoured, node (0, 0) sees only 100 and stays at 128. If the averaging reaches one sample too far, the zeros pull the mean down and the gain moves off unity. I use mode 0 here with a flat field apart from the cross. The expected unity at all three checked nodes shows what that mode gives, and I should confirm it against the calibration code before trusting the row.

For interpolation I build the table by hand and do not calibrate. A 2 x 2 grid on 40 x 30 gives cells of 20 x 15. The first cell has corners 128, 256 to the right, 384 below and 256 below right. The arithmetic appears to use 10-bit fractions with truncation. At (5, 0), fx = 256, so g = (768 × 131072 + 256 × 262144) >> 20 = 160, and 100 becomes 125. At (0, 6), fy = 6 × 1024 / 15 truncates to 409, which gives g = 230 and an output of 179. At (7, 9), g = 272 and the output is 212. The node itself must pass 100 through unchanged. Exact values matter here because an off-by-one in the fraction, or rounding instead of truncating, would move these numbers.

These are tests only. The calibration and correction code should not need to change unless a row disagrees, in which case I have to decide whether the code or my arithmetic is wrong. The other rows share the Calibration and Correction fixtures and the Gain helper already in the file. I want std::function for the image column and std::memcpy for the header, so I need to check that <functional> and <cstring> are included. Each row carries a SCOPED_TRACE so that a failure names the case.

The tests should pin down the following. Mode 1 uses the brightest cell's mean. Mode 2 takes the low byte on 8-bit images and the full value on 16-bit ones. A window of 7 stays within 5 x 5. Interpolation yields exactly 125, 179 and 212 at those samples, with truncating fractions.